The statistics code calls DateTime::wholeSecondsSince once for every message. Today each call goes out of line into the source file, so the compiler cannot inline it or the rounding helper it uses, and that cost appears in the per-message work. The method should become cheap enough for this hot path. Its results must stay exactly the same for every input, including the nullopt result when the count does not fit 32 bits.

Right now wholeSecondsSince lives in the .cpp file. It rounds each serial, times 86400, to whole seconds with a file-local roundHalfAway. That helper already replaces std::round to avoid the library call. It subtracts the two values and returns nullopt unless the difference lies within int32_t's limits. Because the function is defined out of line, every caller in the statistics pays for a call and cannot fold in the rounding. I plan to move both the function and the helper into the header and make them inline. The behaviour stays identical, because the bodies do not change.

The helper has to leave the anonymous namespace so the header can see it. I'll rename it RoundHalfAway as a free inline function next to CalendarTime. Its comment moves with it, including the 2^52 bound and the passthrough for NaN and infinity. The header then needs <cmath> for fabs and <limits> for numeric_limits. The .cpp may still need those includes for other code, so that needs a look. A test should pin down a few cases: halves rounding away from zero on both signs, a NaN or null date against a date of this century giving nullopt, and values right at the int32 limits.